The round indicator on our option (radio) buttons takes its size from the native style, so it is too tall for the designed 13-pixel button height and the buttons don't match the design. Make the indicator fit the 13-pixel height, keeping the whole box as the click area.

Every option button built by makeOption shares one application-lifetime proxy style, WholeBoxClickStyle. It wraps the style named by QApplication::style()->name(). Its subElementRect override makes SE_RadioButtonClickRect cover the whole box. Every other metric passes through to the base style. That includes the exclusive indicator's width and height, which is why the circle follows the platform's size and doesn't fit the 13-pixel design.

The simplest fix is to give that same proxy a pixelMetric override. It returns 12 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight and defers everything else to QProxyStyle. Since the class now does more than widen the click area, I'm renaming it OptionStyle and updating its comment and the one place makeOption constructs it. I considered a stylesheet instead, but it would fight the proxy and could change how the base style draws the button. I'm only overriding the radio metrics, so checkboxes and other widgets stay as they are. A test should check that the option style reports 12 for both metrics and still maps the click rect to the whole box.